The window wrongly switches into "the user moved me" mode. When it is fitted in, it is checked against the place it was put, and any mismatch, including one caused by the window manager framing it or Qt reporting transient positions, counts as a user move. After that it is no longer placed automatically. Only a real move by the user, made once the frame has settled, should switch it into that mode.

Right now passeEin sets movedByUser whenever the window's geometry().topLeft() differs from fittedPlace at the moment it fits the window in. passeEin runs after the frame has settled, but by then the position may differ for reasons that have nothing to do with the user. The window manager may have reframed the window, Qt may have passed places in the middle of that, or the screen may have changed. The check happens at the wrong time and has no notion of what caused the move. bewegt already notices moves and tracks whether the frame is still changing through knownFrame and frameSettled, so it is the natural place to make the decision.

In bewegt, a move that comes with a changed frame only records it in knownFrame, restarts frameSettled and then returns. A move counts as the user's only when the window is visible, frameSettled is not active, the measured frame is not empty, and the position differs from fittedPlace. The empty-frame guard excludes the state before the window is decorated. passeEin keeps using movedByUser but no longer sets it. A test should show that reframing does not set the flag, and that a move after settling does.